In the certificate remark dialog, the lookup of remark codes cannot be used from the list itself. Pressing Enter or double-clicking a row does not pick that code, so the user has to reach for the OK button. Enter or a double click on a row should choose it and close the lookup, just as OK does. Then adding and closing in the remark dialog should store that remark for the student. This is how people expect a pick list to work.

The lookup dialog (TskjOppslag) shows the codes in a BandGrid, OppslagGrid. Today it probably takes a choice only through its OK button. Enter on the grid most likely goes to the grid's own key handling, such as editing or moving, and a double click on a cell is probably ignored or starts an editor. So the lookup stays open. I want both gestures on a visible row to take the same path as OK: take the current row, accept, close.

The double click needs care. A real mouse sends a press and release first, and only then the double-click event, so the first click already makes the row current. Acting on that first click must not close the dialog or pick anything early. The choice belongs to the double-click event on the cell surface (CelleFlate). Enter must be caught before the grid uses it to move the focus down a row, or a different code would be taken. I still need to check where the grid handles Return, and whether the grid or the dialog is the better place to catch it. It is probably safest if the dialog listens for a signal or event from the grid rather than changing the grid for every user.

The test runs both gestures in turn on row 1, MORSMÅL. For the click it first calls OppdaterOppsett, so CelleRekt gives a real cell centre. If the lookup is still visible, the test records a failure and presses Avbryt so it does not hang. Then it adds and closes the remark dialog. It expects the student's remarks to keep the two existing entries in order and gain "0;MORSMÅL;Morsmål." at the end. That checks that the right row is taken and that nothing is picked twice.